Every settings dialog reports a failed save the same way: it logs the error as unexpected and shows a critical message over the dialog, which stays open. Each dialog repeats this by hand. The handling should live in one place so the dialogs stay consistent and are easier to maintain.

Today FcMittel::comOKClick handles a failed saveSysConf on its own. It calls f.AddText with the error text as MessageKind::unexpectedError. It then calls MsgBox::show with a critical icon, the dialog's windowTitle(), and "Die Einstellungen konnten nicht gespeichert werden." followed by the error. Then it returns, so the dialog stays open. FcMoment and FcFormat repeat the same block word for word, and FcMess repeats it with only the noun phrase and verb in the message changed. I want one MainWindow helper that takes the dialog, a noun phrase for what could not be saved, and the RunError. The dialog is passed in so the box still sits over it and keeps its title.

For FcMittel, the noun becomes "Die Einstellung", so the message now reads in the singular. Once the helper exists, the msgbox and messages includes are no longer needed here. I still need to check that MainWindow's header sees RunError. A check should pin down that a failed save still logs the error, shows the box titled after the dialog, and does not update SysConf.